Both `readHeader()` and `checkWhole()` in `JpegTranscoder` start the libjpeg decompressor with the same three-step setup copied word for word. The steps create the decompressor, mark it for destruction and point it at the in-memory JPEG. If a fix or change goes into one copy and not the other, the two entry points drift apart. The setup should exist in one place so both paths behave the same. Behaviour must not change, including how libjpeg's fatal errors are caught.

At present each entry point sets `c.onError` and arms `setjmp(c.errors.jump)`. It then calls `jpeg_create_decompress`, sets `c.decoderMade = true` so the `Codec` destructor knows to call `jpeg_destroy_decompress`, and calls `jpeg_mem_src` on `c.jpeg`'s bytes. I want that sequence to be a single member of `Codec`, which I'll call `startDecoder()`. The member already owns `decoder`, `decoderMade` and the `jpeg` reference, so it needs no arguments.

The one subtle point is the `setjmp`. One could fold the `setjmp` into the helper as well, but that fails. A `setjmp` whose frame has returned cannot be jumped back to, so the jump target has to stay in the caller's own frame. The helper must therefore only be called after the caller has armed the trap, and I'll note that in a comment on it. A longjmp out of `jpeg_create_decompress` or `jpeg_mem_src` then still lands in the caller, which returns `c.onError` as before. The order of the `decoderMade = true` assignment relative to creation stays the same, so cleanup behaves as today.

The marker-saving calls in `readHeader()` and the header read in `checkWhole()` differ between the two paths, so they stay with their callers. A test should pin down that both `readHeader()` and `checkWhole()` still return `Unsupported` for truncated or garbage input. It should also check that valid JPEGs still decode without leaking or double-destroying the decompressor.